When a channel is stopped, the stop decides that channel's data has been drained too early. Any few reads in a row that bring none of that channel's events count as "drained", even when those reads came back full of other channels' data. The channel's last aggregates can still be waiting in board memory behind that data, so they are lost or left behind. The stop should only finish once the board has really given up everything stored before it.

Today drainedOf treats the whole board as drained only when a read returns zero bytes. For a single channel, it increments quietReads whenever that channel's nEvents is zero and resets it otherwise. It reports drained after CHANNEL_DRAIN_QUIET_READS such reads. The flaw is that a quiet read for the channel says nothing if the read was full. The board hands out memory in fill order, so a buffer packed with other channels' aggregates may simply not have reached the stopped channel's data yet. With waveforms on and long record lengths this is probably easy to hit, because each read fills up quickly.

I'll count a read as quiet only if it also took less than half of ROAllocSize. A read that small means the board had nothing more queued, so everything stored before it, this channel's data included, has come out. I compare in uint64_t so that ROBytes * 2 cannot overflow. The zero-bytes path and the channel < 0 path keep their current behaviour. A test should run the board at several record lengths with waveforms on. It should check that stops answer 0, that no "Data Error" reads appear, and that the spectra hold every event in the run file.